A backup that has to upload many new contents uses far more memory than it should. While it writes the version file, it keeps a full on-disk path alongside every content the storage lacks, and holds all of them until uploading ends. On projects with a very large number of new or changed files, this list alone can weigh more than the file items themselves. I want the pending-upload bookkeeping to cost little more than one reference per item, so large first backups stay within memory. What gets uploaded, and in what order, must not change.

Today `write_version` walks the transform's commands. For each file item that `presence` reports as absent in storage, it pushes a `packer::t_file_info` holding the item and a full `std::filesystem::path`, built from the project root and `name_text()`. `save_backup` keeps that vector alive until `upload_blobs` has packed everything. So every pending content holds its own heap-allocated path for the whole write phase, and that path is usually larger than the item it describes.

The path is only needed at the moment `packing.pack(info)` runs. I plan to make the list a `std::vector<state_item_file*>` and build the `t_file_info` inside the `upload_blobs` loop, right before packing. I'll take the root from `driver->project()->root()` there and drop the `root` local from `write_version`. Only one path is alive at a time. I'm not adding a lazily built path to the item or a shared-prefix scheme, because either would put the cost back on every item. `upload_blobs` no longer changes the list, so it can take it by const reference. The comment on `write_version` should explain why it stores only items. I'll build the path from `*item->name()`, which `identity()` already uses. I still need to confirm it yields the same text `name_text()` did.

The raw pointers depend on the items outliving the upload. They are owned through the transform `t`, which stays alive across `save_backup`, so this is probably fine. I'll check that nothing between `write_version` and `upload_blobs` drops or reallocates items. The `pack_unconnected` check moves to `item->size()` and behaves as before. Stopping on the first failed pack is also unchanged.

The item itself shrinks in step. Its identity moves from a `std::string` to fixed storage with a `has_identity_` flag, and `identity()` returns a `std::string_view`. Callers that stored the identity, like `identity_cache::learned`, now copy it into a `std::string` explicitly. A test should back up a project with several absent contents, including one above `pack_unconnected`. It should check that each upload is packed from the right file under the project root, in list order, and that a file whose pack fails stops the remaining uploads.